The LibreCAD check on exported DXF only confirms that dxf2pdf produces a non-trivial PDF for the drawing and the sheet. A blank page, or lines drawn solid when they should be dashed, would still pass. I want the test suite to confirm that LibreCAD really draws something on each page. It should also confirm that hidden-layer lines come out dashed and centre-layer lines come out dash-dotted, while visible lines stay continuous. Line types are what a reader of a technical drawing relies on, so a regression there should fail a test rather than go unnoticed.

Right now LibreCadRendersDrawingAndSheet runs librecad dxf2pdf on part.dxf and sheet.dxf. For each of out/part.pdf and out/sheet.pdf it checks that the size is over 1000 bytes and that the file starts with "%PDF-". Neither check looks at what is drawn. A PDF with an empty page, or one where every entity ignores its linetype, clears both. The only way to learn what LibreCAD drew is to rasterise the PDF and look at the pixels. pdftoppm is the obvious tool, and tqtest already has have_program, run and a PngImage with brightness(x, y).

For the existing test I am keeping it cheap. I will loop over the bare names "part" and "sheet" so they can serve both to build the PDF path and as the PNG output prefix. If pdftoppm is present, I render at 50 dpi with -singlefile and count pixels with brightness below 128, expecting more than 500. If pdftoppm is missing, that part is skipped with continue rather than skipping the whole test, because the size and header checks are still worth running. Loading the PNG is an ASSERT, since counting pixels on a failed load makes no sense.

Linetype needs its own test with a drawing I control. DrawingBuilder can set style(1, 1), style(4, 2) and style(5, 2) and then draw three 200-unit horizontal lines 20 apart. Style 5 goes on top at y=40, style 4 at y=20 and style 1 at y=0, which should read top-down in the image as centre, hidden, visible. I am inferring from the style numbers that these map to the visible, hidden and centre layers, and that still needs checking against the exporter. This test needs both librecad and pdftoppm, so it skips outright if either is missing. It renders in grayscale at 100 dpi.

To find the lines I scan rows, treating a row with more than a quarter of the width dark as part of a band. In each band I keep the darkest row, and I expect exactly three bands. There are two edge cases. A band touching the bottom edge has to be flushed, so the loop runs to y == height with an empty count on that last pass. Also, a dashed line still has to clear the quarter-width threshold. That should hold at the line's length, but the threshold may need tuning.

Along each chosen row, a small helper, dark_runs, collects runs of dark pixels and bridges single-pixel gaps so antialiasing doesn't split a dash in two. The gap counter starts at 2 so the first dark pixel always opens a new run and never touches runs.back() on an empty vector. The expectations are one run for the visible line and at least six for the hidden line. For the centre line I also want at least six runs, with the longest inner run more than twice the shortest. That separates dash-dot from plain dashes. I exclude the first and last runs because they may be clipped partial dashes. Needing at least six runs, asserted before the minmax, guarantees the inner range is non-empty. std::minmax_element requires including <algorithm>.

Between them, these tests pin down that output is not blank, that visible stays solid, that hidden breaks up, and that the centre line mixes long and short segments. They don't lock in exact dash lengths, which depend on LibreCAD's pattern scaling.